Now that the headless run acts on the input file's device events instead of ignoring them, the choice-list text-dump test has to say what it really means. Its pointer move must take the pointer clearly off the choice panel, so the dump at 2000 ms shows the panel with no hovered row and the read choice in colour 10. The test helper's description of its extra-input argument should also read clearly.

The `Run` helper in `TextDumpTest` builds the input file from an optional string of extra lines, followed by one `dump` line per requested time. Until now the headless backend parsed `move`, `keydown`, `wheel` and the pad events but warned that they were not supported and ignored them. So the choice-list test's `1500 move 790 590` never moved anything, and its comment about the glide and the pointer leaving the panel was never exercised. With the device mirror now fed by those events, the move takes effect. I want a target that is plainly away from the panel, and 100,100 is a safer choice than 790,590, which probably lies near the panel or the screen edge. Whether `move` is absolute or relative still needs a look in the parser before I trust the new point. The comment should describe the real sequence: the cursor glides to the first row when the list opens, then the pointer leaves, so no row is hovered in the dump.

I also rename `moreInput` to `extra` and reword the comment to say it holds more lines of the input file. The behaviour stays the same: the extra lines still come before the dump lines. The test should pin down that at 2000 ms no row carries the hover highlight while the read choice keeps colour 10.